Saving the titration curve to a bitmap should give a file of a fixed size of its own, not one that depends on how large the picture is on screen. It must still match the last drawing: with equivalence-point markers switched off, the saved file has none. That keeps saved curves consistent.

This test switches the markers off and then calls SaveClick. It currently expects the saved bitmap, converted to RGB32, to equal the plain on-screen picture pixel for pixel. That only holds if saving copies whatever the label shows, so the file size follows the widget. Once the curve is drawn again at a fixed size for saving, the two images differ in size and in pixels, and the equality check can no longer pass. I want the form to expose that size as a constant on TForm1 so the test and the save path read the same value and cannot drift apart.

The test should pin down three things. The saved size equals that constant. No markerRed pixels appear, because the saved drawing must follow the current marker state (switched off here) rather than turn the markers back on. More than 100 black pixels are present, which shows that a curve and axes were actually drawn and not a blank image. The rest of the test, which checks that the picture and the print, save and marker controls stay in place, does not change. SaveClick itself has to change to draw at the fixed size.